The single-instance guard can be defeated from outside. If the lock file or its folder is removed, or the lock is replaced by a folder or a link, a later start can come up as a second instance. When the running instance cannot listen on its socket, later starts wait out their full patience instead of learning the reason at once. A client can also hold many half-sent or oversized hand-over requests open, so an honest start never gets its folder through. Exactly one instance should run, failures should be reported quickly, and stuck requests should not block real ones.

Today the instance is defined by two paths, a lock file and a socket, and the tests build them from a temporary folder. The listening side unlinks whatever sits at the socket path before binding, and binds with the full size of a `sockaddr_un`. A failure to listen throws `cannotListen` out of the server's constructor. The lock is the only thing that keeps a second start out, so anything that removes or replaces that file, or the folder holding it, opens the way for another instance. Nothing bounds how many connections may sit half-sent, or how large a request may announce itself to be.

The server is gaining a second place to listen, a name the paths carry as well as the socket file. That name probably doesn't live in the filesystem, so removing files cannot take it away. Binding a name like that needs the real address length rather than `sizeof`, which is why both the server and the test helpers will use `addressLength`. In tests each instance needs its own name so parallel runs never meet. I derive it from a hash of the temporary folder's path in `nameOf` and fill it into `Folders`. Paths also gain `lockUnusable`, for a lock folder that cannot be the user's own, in which case the lock is not even opened.

For the spoiled-lock cases I keep the lock inside its own `instance` subfolder so the whole folder can be removed too. The cases are: the folder emptied, the folder removed, the lock replaced by a directory, the lock replaced by a symlink, and, without a name, the plain removal. After spoiling, `confirmAlone` should still say yes when named. Without a name it says yes only if the lock is a regular file again, because the instance retakes it. In every case a patient later start must not become primary, must report no failure, and its folder must arrive as the one recorded request. `recordRequests` hangs a heap vector on the server and frees it on `destroyed`.

When the instance can hold neither a name nor the lock, `confirmAlone` must be false and `guardFailure` non-empty. The same holds when the lock is unusable and the name is cleared. With the name alone, the instance counts as alone and no lock file is created. The unlink also narrows: only an existing socket is removed, so a folder at the socket's place makes bind fail rather than being swept away.

Listening failure becomes non-fatal. `server()` may be null and `listenFailure` explains why. A later start must learn `cannotListen` in well under the patience, which the test pins as less than a second, for a too-long path and for a folder at the socket path. With a name the instance is still reachable, so the later start hands over cleanly. This test needs a look at how the failure is conveyed to the later start, probably through the lock or name.

For the request limits I add `Limits` with `requestTime` and `maxPending`, plus a cap derived from `maxHandOverPathBytes`. Only peers of the same uid are believed. The test sends 20 requests announcing 1 MiB, which must be closed unanswered at once for their size. It then holds 300 requests of the longest path minus one byte. All but `maxPending` of those must be dropped, and `pendingCount` must stay at or under 8. An honest start must still get through. After `requestTime` the rest close and pending drops to zero. `closedUnanswered` treats EOF or a reset with no byte read as dropped.